Some lines in this reader rejection test run past the project's column limit, so the file does not match what the formatter produces. It should be brought into line with the formatter, like the other files, while every case still checks exactly the same input and message.

In the table of malformed texts, the "sample longer than any token" row keeps its name and its input on one long line, and its expected message on another. The other rows wrap. I will put the name, the input and the expected message each on its own line. The expected message is still too long after that, so I will split it into two adjacent string literals, which the compiler joins back into one string. The split falls after "found ": the trailing space stays in the first literal, and the escaped quote opens the second. That keeps the joined text byte-for-byte the same.

I won't shorten the message or wrap the row in formatter-off markers. The message is the thing under test, and markers would only hide the row from the tool. Nothing else in this file changes. The test should still pass against the same rejection text, with the 1048576-byte limit and the truncated 1.000… excerpt as they are.